The spar layout and the hole layout each work out their own place along the chord using the same arithmetic. Both take the centre from the leading edge, add and subtract half the width to get the rear and front edges, and convert all three to stations. The two copies are identical apart from which width they use: the spar's width, or the hole's first size. A fix to one can silently miss the other. I want one shared definition of this placement so spars and holes are always positioned consistently, with no change in results.

Right now `layoutSpar` and `holeEdges` each repeat seven lines. They get the chord with `chordOf`, compute `positionFromLE` from the entry's position, `fromTE` flag and `p.chord.mm`, and set `rearEdge` and `frontEdge` at plus and minus half the width, cast to double. They then call `stationFromLE` for the centre, rear and front. The spar uses `s.width.mm`. The hole uses `h.size1.mm`. Everything else is character for character the same. `SparLayout` and `HoleLayout` are different types that happen to share these field names, and that shared shape is what I can build on.

I'll pull the shared part into a helper in an anonymous namespace, templated on the layout type. The helper takes the position entry, the `fromTE` byte, the width as a float and the project. A template fits better than a common base struct. A base struct would mean changing both layout types and everything that aggregates or copies them. The template only needs the member names to match, and the compiler checks that for each type. I also choose to pass the width explicitly rather than the whole `Spar` or `Hole`, because the two types name that field differently (`width` vs `size1`). Passing `fromTE` as `std::uint8_t` should match what the structs store, though I should confirm that no narrowing happens at either call site. The helper has to be defined above `layoutSpar`, since `holeEdges` comes later in the file and would see it from there as well.

Behaviour must stay bit-identical. The casts and the `* 0.5` need to stay where they are so the float-to-double rounding doesn't move. After this, `layoutSpar` goes on to read `rearStation` for the upper and lower values as before. A regression test should lay out a spar and a hole at the same position and width, both measured from the TE and from the LE. It should then check that their edges and stations are equal and match the values computed before the refactor.